The LU-based "vo" benchmarks report only raw times for the 3x3 inverse, the 4x4 inverse, the affine inverse and the 4x4 determinant. Those numbers cannot be judged on their own: we cannot tell how far a measured time sits from what the required divisions cost at minimum on this CPU. Each of these benchmarks should also report a lower bound derived from a documented cost model of the arithmetic. The bound should be given in cycles and, where the machine allows it, in nanoseconds. That way a regression or an improvement can be read against a real floor instead of guessed at.

Right now voInverse3, voInverse4, voAffineInverse and voDet4 build their inputs, call runUnary with computeInverse or computeDeterminant, and stop there. The only output is Google Benchmark's time per iteration. That gives no sense of scale. A 4x4 double inverse at some tens of nanoseconds could be close to the hardware limit or nowhere near it, and nothing in the output says which.

What fixes a floor here is the set of divisions the algorithm cannot avoid. The n row scales 1/max|row| can be batched into a single vector divide. The n−1 pivot reciprocals are sequential, because each pivot comes out of the previous elimination step. Back substitution then needs n rows of quotients. I'll work this out on the Golden Cove figures: divide latency 11 cycles for float and 13 for double, multiply 4, add and subtract 2, and divider reciprocal throughput 3 for float, 4 for scalar or 128-bit double, and 8 for 256-bit double. That gives two bounds. The first is latency, meaning one call running alone: 95/105 cycles for 3x3, 137/151 for 4x4, 103/113 for the affine case and 67/73 for the determinant. The second is throughput, meaning independent calls overlapping so that the divider is the busiest unit: 18/40, 24/52, 18/40 and 12/20. The benchmark's calls are independent, so the throughput bound is the honest floor to report. I'll keep the whole derivation, both bounds included, in a comment block so the numbers can be checked later rather than trusted.

A cycle count only lines up with a timing once I know the cycle time. I could read a TSC frequency or /proc/cpuinfo, but the TSC does not tick at core clock under turbo, and cpuinfo is Linux-only. It is more direct to time a chain of dependent one-cycle integer adds. I'll use inline assembly with four adds per iteration over 250000 iterations, which comes to 1e6 adds, and keep the best of 20 repetitions to filter out interruptions. The operand has to be a register and not an immediate, because an add of an immediate can be folded at rename and cost no cycle, which would break the measurement. I'll compute the value once in a function-local static so the cost is paid a single time per process.

On targets that aren't x86-64 GNU, the assembly can't be written. There nsPerCycle returns 0, and setFloor skips floor_ns and reports floor_cycles alone. That is better than publishing a nanosecond figure built on a guessed clock. setFloor picks the float or double cycle count from sizeof(T) == 4, which covers the two types these templates are instantiated with. The affine inverse reuses the 3x3 divider numbers, because the translation adds no divisions.

The counters go in after runUnary returns, and they leave the measured loop untouched. The timings therefore stay comparable with earlier runs. The new code needs chrono for the timing and cstdint for the 64-bit register type.

A sanity check should confirm that nsPerCycle comes out near the reciprocal of the core's boost clock on the test machine. It should also confirm that every measured time falls between the throughput floor and the single-call latency bound. A time below floor_ns would mean either the clock measurement or the division count is wrong.